Every field frame is still drawn in full into the client image, and the mid-end then compares the whole image with what it last showed, row by row, to find what to send to the screen. Most frames change only the ball, the bat or a block, so this wastes a full redraw and a full pixel comparison on every frame. The shown bands also span from the leftmost to the rightmost change in a run of rows, so they are often wider than needed. I want only the places a frame changed to be drawn and shown. Exposure, resizing and screenshots must keep working.

At present `MidEnd` holds the drawing surface directly. `present(area)` takes the surface image and clips the area to it. It then walks each row and uses `memcmp` to compare it with a `shown_` copy of the last shown pixels. For a changed row it narrows to the first and last changed pixel, copies those into `shown_`, and joins consecutive changed rows into one band, which goes to `frontEnd_->showPixels`. `resized` and `exposed` both call `forgetShown()` so that everything counts as changed. The drawing itself is unaffected by any of this, so the field is still drawn whole every frame before the comparison runs.

The waste comes from finding changes after the pixels exist. The game's field drawing already comes as a sequence of drawing operations, and a frame differs from the one before it in only a few of them. If I keep the previous frame's operations and compare them one by one, I know where the change is before drawing anything. I can redraw just those places over their background and show just those rectangles. I considered making the pixel comparison faster instead, for example by tracking dirty rows, but that still pays for the full redraw, which is the larger cost. So I am moving this work into a separate kept-frames component that owns the surface. `MidEnd` will hold it through `frames_` instead of `surface_`, and `<vector>` and `<cstring>` can leave the mid-end.

Several edge cases matter. If the new frame has a different number of operations, for example because a block disappears, there is nothing to pair the operations against, and the whole field rectangle is drawn and shown. Resizing goes to the frames object, which makes the image anew. The resize check in `resized` now reads the image from the frames object, and the frames object probably takes over what the old `forgetShown()` call did there. `exposed` calls `frames_->forget()` and then paints the window whole. The screenshot in `endPlayback` and the public `image()` now read from the frames object. I also tighten the header comment on `resized`: the image is remade, black, only when the size actually changes.

Redrawing only part of the field means each changed place must first get back its background. If the bat moves, the pixels it left must show the bat zone again, not stale bat pixels and not the general field colour. When a place is redrawn, the drawing must come out the same as a full redraw would, so the result does not depend on which path drew it. I expect the surface tests to compare a kept-frame drawing of the real field and panel against a full one, and those tests need the field, panel, session and level headers.

The mid-end test needs new expectations. Changing block 0's brush to red and moving the bat by 30 should produce exactly two shown rectangles. The first is the block's own rect. The second is the bat's old and new spots together, from `batX - 30` to `batX + batWidth` horizontally and `batY` to `batY + batHeight` vertically, with no extra row for the zone's frame. The pixels should show this too: red (`0xC80000`) inside the block, the bat zone colour `0x400F0F` where the bat was, and white at the bat's right edge. Replacing block 0 with one that draws one operation fewer should then show the whole `fieldRect` as a third rectangle. The test's name should say that only the changed places are drawn and shown, not the old wording about one band per run of rows.

I am also re-wrapping a couple of long initialiser lines in the scale and client-size tests and reformatting the lambdas in the surface test table. These are layout changes only.